In both the new-teacher window and the teacher record window, the degree check boxes are painted in the desktop style's grey button colour. The frame around them is light red, so each box shows as a grey patch on the red. The degree boxes should take the frame's light red as their background, in both windows, so the group looks like one piece.

The degree check boxes sit inside a light-red frame, but their background comes from the platform style's button colour, which is grey. So the frame's colour does not reach them. I still need to find where TeacherFields builds its degrees list and where the frame gets its light red. Either the boxes need the same background, or they must stop filling their own background so the frame shows through. Both windows share TeacherFields, so one fix should cover NewTeacherWindow and TeacherRecordWindow. I should also check whether any other group of check boxes on red frames has the same grey.

The test builds each window, walks fields().degrees, grabs each check box to an image and counts the pixels that are exactly RGB 255,192,192. More than half of the pixels must match, because the indicator and text take up some of the box. The pixel two in from the right edge at mid-height must match too, since the unused space at the right end is where grey would show. SCOPED_TRACE with the box's text names any box that fails. The test needs the QCheckBox and QImage headers.